The console version of the program writes its display lines, notices and messages straight to stdout and stderr with blocking stdio calls. A terminal or pipe reader that stops reading can therefore stall the run: the ticks, the typed commands and even the program end wait on the write. Console output should never hold up the program. When the output is gone, only the output should end, and the run should go on.

Today ConsoleView and ConsoleDialogs each hold a std::FILE*. Line, Beep and Print call fprintf or fputs and then fflush, and they null the pointer on an error, so a closed pipe already ends that one stream. A full pipe is different: fflush simply blocks, and the Qt event loop blocks with it. ShowMessage writes to stderr with its own fprintf and never checks the result, and main prints the journal path and command replies with printf and fprintf. Output goes out through several writers, none of which is bounded. I want one object that owns both file descriptors with a bounded buffer. The views hold a reference to it and call Line, Notice, Message and Bell. OutputOpen is then asked of that object.

So the per-class FILE handling goes, and ConsoleView::Line and ConsoleDialogs::Print become inline forwards in the header. Beep calls Bell. ShowMessage still turns carriage returns into newlines and still writes "title: text", but it does so through Message. Patching each fflush with a non-blocking check would leave many writers and no shared bound, which is why one buffer is better. main has to construct the output from STDOUT_FILENO and STDERR_FILENO and drop the setvbuf. It should route the host's printed lines through Message and flush for a bounded time before the process ends. The existing dialogs test needs to build the output over the tmpfile's descriptor and let it go out of scope before fclose. Tests should also pin down that a reader that never reads does not block, and that a closed reader ends only the output.